The key names and section names of the label program's settings file (QUORVI32.INI) are spelled as string literals in several places: the settings reader and writer, the barcode settings form, the main window's menu switches and its placement code. Each place also repeats the "1 or 0" switch handling. A typo in any copy would quietly read or write the wrong key. I want each key named once and every setting read and written through the settings module, including the window placement and the bitmap stretch switch. The file's contents must not change: same keys, same defaults, same values.

Right now the settings module keeps its own copy of "Recent Use" and a local readFlag helper. It passes literals such as "Code", "LComp", "HikiDirect", "BarM32", "Jan8cmp", "FontType", "DirectPrint" and "Verify" straight to ProfileFile. The barcode settings form has its own kRecentUse. It reads "UFont" and "UBold" directly and checks "FontType" with a default of 1. The main frame's settings menu writes "DirectPrint" and "FontType" with writeInt under a hand-typed section name. The main window keeps its own "Window size" constant for Rect and the bar flags. So the same keys are spelled in several files, and nothing keeps those copies in step.

I'll put every section and key name into one header of constants, quorvi_settings_keys.h, and have this file use that namespace. Small helpers go next to readPrintSettings, because those keys belong to what printing and the forms share: readRecentUseFlag and writeRecentUseFlag for the 1/0 switches, readTrueTypeOnly, writeBarTextFont and writePageBreakSettings. readRemainingSettings then becomes a sequence of those calls. I could have left the forms with only the constants and their own readInt calls. I'd rather not, because then each caller would still repeat the default and the 1/0 encoding, and that is where copies drift. A named function per setting gives the default one home.

For the main window, the menu toggle currently takes a key and a "write now" bool. I'll give it an optional writer function instead, writeDirectPrintSetting or writeTrueTypeOnlySetting, and pass null for the startup dialog switch, which is still kept only at exit. Placement moves here as QuorviPlacement with readWindowPlacement and writeWindowPlacement. The bitmap dialog's "Bitmap Strch" also gets a read and a write function. The page break dialog will need the settings file handed to it, and the barcode form should use readPrintSettings, readTrueTypeOnly and writeBarTextFont. One thing still needs a look: the barcode form used to fall back to "Arial" for "UFont". I need to confirm readPrintSettings uses the same default, or the form could show a different face on a fresh file.

The existing behaviour has to stay exactly as it is. A zoom outside 1..10 still becomes 5 and is written back at once. writeExitSettings still writes "LComp" before "Code" and fails if either fails. Some reads are deliberately asymmetric. "max" and "Bitmap Strch" count as on only when the value equals 1, while "tool" and "status" default to 1 and count as on for any nonzero value. I'll keep those comparisons as they are rather than route them all through the generic flag reader. "icon" is written but never read back.

Failure handling matters too. The write functions should try every key even after one fails and report false if any failed. writeWindowPlacement chains its five writes that way, Rect, icon, max, tool and status, and writeBarTextFont and writePageBreakSettings are documented the same way. This keeps the file as complete as possible and still lets callers such as the barcode form show their "could not write" message.

Tests should check that every setting still lands under the same section and key names as before, with the same 1/0 encoding. They should cover the defaults on an empty file: TrueType only on, direct print on, verify off, toolbar and status bar on, not maximised, no bitmap stretch. They should cover the zoom clamp and its write-back, "max" and "Bitmap Strch" treating values other than 1 as off, and a write function returning false while still writing the remaining keys.